The statistics window needs the same weighing records and product catalogue data that the report command already reads from the database, but today it cannot get them without repeating that query logic. It should be able to load the records for a model over a time range, and read a model's nominal weight and its upper and lower limits. It also needs the list of catalogued models. This must behave identically on SQLite and Postgres, so the window and the report never disagree.

The report command already reads a range's records and writes them to CSV. The existing CSV test pins its content, including the 0.2319 weight at row 703. I plan to pull the reading out into shared routines that both the report and the statistics window can call. The plan is loadRecords for a ReportRange, catalogueSettings for a model's nominal, upper and lower limits, and catalogueModels for the model list. Copying the SQL into the window would let the two drift apart, especially across the two engines. The test fixture is already parameterised over Sqlite and Postgres, so a test added here covers both for free.

The test should check the range bounds exactly. The record at the range's end is included and records outside the range are excluded, which gives 1201 records. The first and last times should equal kFrom and kTo in kFormat. Text fields need to survive as stored: an operator name containing a comma and quotes, and a Chinese verdict. The weight should come back as a double. catalogueSettings takes a QualitySettings value, probably as defaults to start from. It should return B250's 0.25, 0.26 and 0.24, and nothing at all for a model not in the catalogue, rather than silently returning defaults. B250 should appear in catalogueModels.